The canvas mouse handler holds a reference to the whole main form. Its header and source therefore depend on the main form's definition, and the class cannot be built or tested without a complete main window. It should depend only on the widgets and data it actually uses: the message window, the canvas and the photo's copies, the selection hint, the crop, red-eye and colour-focus panels, the progress panel, the pointer pictures and the crop rectangle. Then it can be tested in isolation, and changes to the main form stop rippling into it.

Today CanvasMouse takes a MainForm& and keeps it as w. It reaches through it everywhere. It passes &w to trapErrors in the mouse-down, mouse-up, click and selection-done handlers and uses w.picCanvas->view() for the mouse signals. It reads w.picCanvas and w.i2 for progress, w.picTarget for the pointer pictures and w.picTip to hide the hint. Because of this the source includes the main form's header. Sibling classes such as CropTool and ColourFocusTool are moving the same way, each to a plain struct of pointers, so I'll follow that pattern rather than invent a different one, for example an interface the form implements.

I'll declare a CanvasMouseParts struct next to the class. It has nullptr defaults and holds the window for error messages, picCanvas, picThumb, pic2nd, i2, picTip, the three panels, pnlProgress, a const pointer to the six-pixmap array and a pointer to the four-int crop rectangle. The header then needs only forward declarations plus <array> and <QtGlobal> for qint32. I'll store the struct by value as m_parts, so its lifetime doesn't hang on the caller's temporary.

Edge cases: i2 may be null, so the existing null check before connecting its Progress signal stays. picTarget becomes a pointer, so giveCanvasPointer must dereference it. trapErrors now gets m_parts.window instead of &w, and it has to accept a QWidget*. The main form's construction site has to fill every field, because one that is forgotten will crash only when it is first used. A test should build CanvasMouse from standalone widgets with no main form and check that a mouse-down hides picTip. It should also check that progress from i2 is wired only when i2 is set.